Fixed-point amounts are rounded only when a row is written, and there halves go away from zero. A typed amount such as 2,345 therefore is not brought to the field's two places when it is set, and halves do not go to the even cent. Money is rounded that way everywhere else, so amounts should round to their field's decimals as soon as they are set, with halves to the even neighbour.

Today roundToColumn handles Bcd and FmtBcd itself. It returns early unless the value is Money and the scale is 0 to 3. It checks the units against a units-per-place table and then rounds with Money::Rounding::HalfAwayFromZero. That mirrors how MariaDB rounds DECIMAL. But that only makes sense if the server does the rounding, and the rounding also belongs at the moment a value is set into a field. I move this check-and-round into the field-types module as roundToScale(value, scale), next to isFixedPoint, and call plain money.rounded(scale). I take that to be half-to-even.

roundToColumn should then delegate to roundToScale, and its comment has to change. The point where a field value is set probably needs to call it too. That still needs a look. Tests should pin halves to even for both signs: 2,345 gives 2.34, -0,015 gives -0.02, and 10.015 gives 10.02. They should also cover an amount beyond double precision rounding to its places, and a re-set value that rounds back to the stored one not counting as a change. Non-Money values and scales outside 0 to 3 must stay untouched.